Several of our functions return a success flag or a computed result that callers can silently drop. A walk over the log that fails partway then goes unnoticed, and the missing QSOs are never reported. I want the compiler to flag any call that throws such a result away. Callers that drop it on purpose should say so and explain why.

ForEachLogRecord and ForEachLogRecordInKey return false when visit stops them, when a storage error stops them, or when a full walk does not meet every live record exactly once. Today nothing stops a caller from ignoring that. CountQsos is one such caller: it walks the log, discards the result, and returns a count that may be short. I am marking both walkers [[nodiscard]] and removing CountQsos instead of giving it a way to report failure. Whether anything still calls it needs a check.

MeasureQsoListColumns also ignores the walk's result. There that is reasonable, because the writer's own walk fails again later and reports the list as incomplete. So I cast the call to void and add a comment saying why. I am applying the same attribute to other functions whose results are plain queries or outcomes, such as IsDuplicate, SameQsoRank, FindSameQso, InitBrowse, WriteAdifFile, CheckFile and StampContestNote. The build should show no unused-result warnings afterwards. Behaviour does not change apart from CountQsos going away.